The map screen's unit tests repeat ground that the page-level test already covers. With a place ahead, that test shows the location, centres on it and stops, and the unit tests check the same again: the miles label, the button states, the pin title and the centre point. Every test class also sets up its own throwaway data directory by hand. I want this test to keep only what nothing else checks: with no place ahead there is no pin, and an update that comes after Stop moves nothing. Data-directory setup should be shared across tests, so fixtures stay in one place.

Today `init()` builds a fresh `QTemporaryDir` in a `unique_ptr`, hands its path to `AppDelegate::setDataDirectory`, and points `PACELOG_CACHE_DIR` at a `cache` folder inside it. The directions-cache test then reaches into `cache/directions` through the same member. The other test classes I am touching do the same dance. Some also hold private helpers for inserting sessions that now belong in a shared fixture. So I am moving all of them onto one shared data-directory helper. In `init()` I call `fresh()` on it, and `filePath()` works as before. The helper probably creates the temporary directory and registers it with `AppDelegate` itself. I should confirm that it does both. Otherwise the store would still point at the previous test's directory.

The larger part is `pinsButtonsAndCentring`. It is data-driven over a place at mile 60 (one pin expected) and at mile 20 (no pin). It stores a dated session plus a `Locations` row for Evanston, and then checks almost everything. That includes the "Miles from SLC 57 : 783 To Seattle" label, the enabled state of both buttons, whether `isUpdating` is on, the pin's title and latitude, `showsUserLocation` before and after a report, and the full region tuple including its centre. It also checks that a second tap of Show adds another set of pins. The place-ahead path is what the page test walks through. Keeping both means one behaviour change breaks two tests that say the same thing. I still need to check that the page test really asserts the label, buttons and centring. If it does not, those assertions should move there, not vanish.

What the page test does not reach is the empty case and the late update. So I am replacing the data-driven test with a single `noPlaceAheadAndALateUpdate`. It stores only a session with a distance of 2500 and no place, so the `Locations` include goes away. It keeps the unreachable directions URL so nothing leaves the machine. It loads the view and taps Show, then expects zero annotations. One `report()` should produce exactly one `regionRequested` emission with a span of 0.052 in both directions. After `StopShowingLocationButtonTapped`, a further `report()` must leave the region count at one.

I considered keeping the `_data` table with only the "none ahead" row. A one-row table adds nothing but indirection, and the test name plus a short comment explain the intent better. I also thought about keeping the centre-latitude comparison against `map.Latitude()`. With no place stored, that value is less meaningful, so the span alone is enough to show a region was asked for.

Edge cases worth keeping in mind: the session has no date now. If `viewDidLoad` depends on a date to compute miles, it must not crash on an empty one. The zero-pin check after Show also depends on a stored session with no place. `LocationProvider::setShared(nullptr)` must still run at the end so the fake does not leak into later tests.

The test should pin down three things. No annotation appears when no place lies ahead. A report while showing requests exactly one region with the 0.052 span. A report after Stop adds no further region request. The directions-cache test keeps checking that kept replies are found under the cache folder of the fresh directory.